The text-cutting tests only cover two-byte UTF-8 characters (umlauts) and non-UTF-8 Latin-1 bytes at the cut limit. Three- and four-byte characters such as the euro sign or emoji must also never be split when text is shortened. Otherwise the output is broken UTF-8.

The CutTextTable cases pin down how text gets shortened. Up to 40 bytes are kept and " ..." is appended. An umlaut that would straddle the limit is dropped whole. Latin-1 degree signs, which are not UTF-8, are cut right at the limit and never backed off by more than one sequence. Nothing checks longer sequences yet, so a back-off that only knows about two-byte characters could leave a stray lead byte or continuation bytes behind. That matters more now. MDF3 text that is not valid UTF-8 gets converted from Latin-1, and text that is already UTF-8 is kept as it is, so multi-byte characters of any length can reach the cut.

I'll add paired cases on both sides of the boundary. A three-byte euro after 38 bytes would end at byte 41, so it must disappear. After 37 bytes it ends exactly at 40 and must stay. A four-byte emoji gets the same treatment after 37 and after 36 bytes. The cut routine itself probably handles this already, but I still need to check that it skips all continuation bytes and not just one.